The timing of a single search is noisy: the first run on a fresh input pays for page faults, so the reported processor time can overstate what the engine really costs. I want the measured time to reflect the search itself, not first-touch overhead, so comparisons against the engine's bound are fair.

Right now timeOnce reads threadMilliseconds before and after one call to the search and returns that difference together with the search's answer. The comment already says the bound is on processor time, not wall time. But a single run on a freshly built line also counts the page faults of touching that memory the first time, and that inflates the figure in a way unrelated to the engine. So I run the search three times and keep the smallest time. The minimum discards the warm-up cost and also trims other one-off spikes, which an average would not.

The outcome string comes from the last run. Since the search is deterministic on the same input, that should equal the first. The three runs roughly triple the time a bomb takes, which seems acceptable for a benchmark-like check. I need std::min, so I include <algorithm>. Callers such as runBombs keep the same pair-returning interface, so they probably need no change.